A pharmacy ticket that another workstation is filling can block this workstation. This happens when it is fresh and has no line yet. Claiming a fresh ticket should skip at once any ticket held elsewhere and go on to the next free one, and a screen should be able to probe a ticket's lock once. Today the full wait and the refusal also apply to free tickets.

Today HeldRecord::Take always asks the record locker for kRecordLockAttempts tries. It reports only a failure text, so a caller cannot tell a lock held by another holder apart from a bad record number or a file that will not open. ClaimTicket therefore refuses whenever Take fails, even for a fresh ticket that another workstation has locked only because it is filling it. The ticket screen also wants to hold the ticket it shows and test whether a ticket is busy with a single try.

I add two trailing parameters to Take. The first is an attempt count that defaults to kRecordLockAttempts. The second is an optional LockFailure out-pointer that defaults to null. With these defaults, existing callers behave as they do now. Inside Take, why starts as kInvalid so that the early bad-number return is classified too, and after the lock attempt it is set to the attempt's failure, which is kNone on success. With this, ClaimTicket can pass a single attempt for fresh tickets and treat kBusy as "pass over". A test should check that a workstation holding an empty ticket makes the other move to the next free one, with no message shown.